When a recording is stopped and its file turns out to be broken because the last bytes could not be written while closing it, the caller is still told it succeeded. The stop should report this as a failure instead. The push should stay live, and the recording should end.

Today NlssService::StopRecord always returns 0, even when record->Close() fails. The service reports NLSS_STATUS_RECORD_ERROR through its status callback, but the caller of the stop never learns of it. On our side, NlsInstance::StopRecordInPlace ignores the return of Nlss_StopRecord, so DoRecord posts whatever result it already had. VideoWnd::OnRecordStopped then answers the completion with 0 and keeps the recording in answered_ as if its file were good. I want the result of Close to travel all the way up. StopRecordLocked returns whether the close went well, StopRecord maps that to 0 or 1, StopRecordInPlace returns a bool and clears recording_ either way, and DoRecord turns false into NLS_SDK_FAILED.

In OnRecordStopped, a non-OK result is passed to the completion and the recording is not added to answered_, because its file is not a good one to hand over. I still set record_path_ first in both cases, and how that path is used afterwards probably deserves a check. Relying on the asynchronous status report alone would mean tying that report back to a specific stop, so a return value is simpler. The test injects a failure into Nlss_StopRecord on the fake and expects the completion to get exactly {1}. It also checks that the media is no longer recording and that the live push is still running.